The ranking window keeps an integer recording which close-button image (normal or pressed) it last drew, and its "close held" state is exposed as a public reference member. The tests read that bookkeeping instead of what is actually on screen, so a drawing bug could pass unnoticed. I want the close-button tests to check the real pixels in the window, and the form's extra tracking state to go. Separately, the ranking code's alias names for the file lock and access mode should be dropped so callers and tests use the Platform names directly.

Today the close-button test reads Rank().ShownCloseImage and Rank().ClosePressed. ShownCloseImage is an int on the form that the paint code sets each time it draws the button, holding 0 for normal and 1 for pressed. ClosePressed is a const bool reference bound to CloseButton.Holding. Both exist only so tests can look inside, and ShownCloseImage records what the code intended to draw, not what reached the window. If a paint were clipped, skipped, or drew the wrong bitmap while still updating the int, the test would still pass.

I'll remove ShownCloseImage from the form and make ClosePressed a const function that forwards to CloseButton.Holding(). The scaled-edge test reads it as a flag, so it becomes W->Rank->ClosePressed(). Main().PressedButton changes to a call there as well. Those call sites need to compile, so I'll search the project for any other reader of the old names.

In the fixture, the ranking tests get a ShownClose() helper that returns 0 for normal, 1 for pressed, and -1 when neither matches. It calls QCoreApplication::processEvents() first, so pending updates get painted before the capture. Then it grabs the ranking window through its screen with grabWindow on Rank().winId() and crops the 33 by 33 square at TForm3::CloseX and TForm3::CloseY. Those constants have to be reachable from the test. Finally it compares the crop against images 0 and 1 of Main().ImageList2. A grab and a stored pixmap can differ in format even when the pixels agree, so I convert both to RGB32 before comparing. Grabbing the real window is better than hooking the paint routine, because only the grab sees what the player sees.

Several cases need care. In the repaint-while-held case, the test expects the normal image to show after Rank().repaint() even though ClosePressed() is still true. The pixel check now confirms that for real. In the case that shows the window again and waits with qWait(20), the window has been painted once, so the normal image has to be there when a press lands away from the button. Returning -1 instead of failing inside the helper means a blank or half-drawn area shows up as a clear mismatch. Screen scaling is a risk: if the device pixel ratio isn't 1, a 33-pixel crop at logical coordinates may not line up with the bitmap. I'm assuming the ranking tests run at scale 1, since the scaled cases have their own test.

The second cleanup removes the TRankAccess and TRankLock aliases from the ranking header. LoadRanking, LoadRankingOrEmpty and MergeRankEntry switch to Platform::TFileAccess and Platform::TFileLock. The note about why the end-of-game update reads with ReadWrite moves into LoadRanking's comment, so that reasoning stays documented. The file-format tests change TInOutError, TRankAccess and TRankLock to their Platform:: spellings, and the lock-waiting test's std::optional changes to hold a Platform::TFileLock.

The tests should establish the following. Pressing on the button shows image 1 and sets ClosePressed(). Dragging off keeps image 1 showing. Releasing off the button restores image 0 and leaves the window open. A repaint while held shows image 0, and the release still closes the window. A press elsewhere followed by a release on the button does nothing. Pressing at one corner and releasing at the opposite corner closes the window.